The device memory model and the controller simulator pass the device type around as a bare int, with magic values such as 1, 3 and 4 for uKorvo, HMI and Veltor. That makes it easy to mix up or pass an out-of-range value. They should take the same named device type the rest of the application uses, so the simulator and tests cannot drift from the catalogue.

At present DeviceMemory takes an int device, defaulting to 4, in its constructor and in demo(), stores it as int m_device and returns it from device(). Its implementation already compares against DeviceType::Veltor, Fendra and Norbel in veltorFamily, so the enum exists but the plumbing around it is untyped. ControllerSim does the same thing and carries its own deviceFromName table of six names. Its builtIn check uses a numeric range, m_device >= 4 && m_device <= 6, which quietly depends on the enum's ordering.

I'll include app/devicecatalogue.h and switch the constructor, demo(), device() and m_device to DeviceType, with Veltor as the default. That keeps the old value 4 only if Veltor really is 4, which I should check. Callers have to follow. The transfer widget's applyDevice and its m_device need it, and so do the sim's helpers. The tests use numeric rows, so QTest columns need DeviceType to be registered as a metatype, which still needs a look. Row names built from QString::number(device) should stay "1", "2", and so on. The tests should pin down that every device round-trips the same listing as before.